Parsing ISO timestamps is slow on large track files. Almost every track point carries a plain "YYYY-MM-DDThh:mm:ss" stamp, with or without a trailing 'Z', yet each one goes through the full general ISO scan. Reading these common stamps should be faster. Results must stay bit-identical to the general reading of the same stamp with a zero fraction of a second, including for out-of-range field values.

Today parse_date_iso_rec always takes the general route. It measures the text with strlen, splits it with iso_split, then reads each field with defaults such as year 2000. That is more than the dominant track-point form needs. I plan to put a strict shape check in front of it. It matches the nineteen characters of "dddd-dd-ddTdd:dd:dd" digit by digit and literal by literal. Then the text must end right there, or with a single 'Z' followed by NUL. Anything else falls through to the general code unchanged. The check returns early on the first mismatch, so it never reads past a terminator. A short text fails at its NUL before any later index is touched, which the existing prefix-per-block test should keep verifying. I don't range-check the fields. The general reading evidently accepts values like month 13 or hour 99, so the fast path hands the raw numbers to date_from_fields and hms_to_day_fraction in the same way.

The risk is a difference in floating-point results. The fast path passes day minus one plus hms_to_day_fraction with a zero fraction added to the seconds. I still need to confirm that the general path builds its arguments the same way, so that both give the same bits. A test should parse several stamps both plainly and with ".0" inserted at position 19, and compare date and day exactly. The stamps should cover 'Z' and no 'Z', leap second 60, Feb 30, hour 24, all-zero dates, month 13 and 99:99:99.